When a client rejoins after a drop, the host sends the board items first and the chat history after them. On a large board the items take longer than the pause that ends the repeat-catching window. The history then arrives too late, and lines the client has already logged show up twice. While the board is still being brought up to date, the client should keep waiting for the repeated history.

Today `expectRepeatedHistory` starts `m_repeatPause`, and a gap of `kRepeatPauseMs` with no chat lines settles the repeats. The timer only measures quiet in chat. After a rejoin the host probably sends the whole board before any history. If that takes longer than the pause, the window closes, and the repeated lines are logged again as if new. I could raise `kRepeatPauseMs`, but that only moves the limit and slows down settling for small boards. It is better to treat board traffic as a sign that the history is still coming. So I'll add `boardTraffic()`, which restarts `m_repeatPause` only while `m_repeats.active()`. Board items then do nothing to the chat outside a rejoin, and once the repeats have settled they cannot start them again. The main window has to connect `Session::itemReceived` to it, next to the `rejoined` hookup, and the header comment on the constant should mention board items.

The test should log two lines, call `expectRepeatedHistory`, and then feed board traffic at intervals shorter than the pause for longer than one full pause. Using `QElapsedTimer` with `QTest::qWait`, it runs for one and a half pauses. After that the repeated lines plus one new line arrive, and the log must hold each of the repeated lines once, followed by the new line.